The scripted play session for unlocking the second box and playing box 1 carries its own copy of the "play until the run is lost, then leave the result screen" loop. That loop already exists in the helper the other sessions use. The two copies differ only in how long the session plays first, which bubbles it taps during that time, and how long it waits on the result screen. Fixes to pause handling or the result-screen wait now have to be made twice. I want one shared routine that both sessions use, with each session's behaviour unchanged.

Today loseTheRun starts by computing popUntil as the current frame count plus twenty seconds. Its loop then runs for up to two minutes of frames, or until the game shows an active view. A shown pause screen is dismissed with back. The loop asks for a bubble with bubble(scene, character, late), where late is whether the frame count has passed popUntil. It taps that bubble only when late is true or when i is a multiple of 25. When the loop ends it waits for the result screen, lets 90 frames go by, and presses back. unlockAndPlay repeats the same structure inline. Its differences are a six-second window, taps from playtest::chooseBubble with BotPolicy::Simple every 15 steps, and 30 frames on the result screen. Its failures go through stuck with their own messages.

The duplication comes from the pre-deadline tapping being hard-coded inside loseTheRun. The two sessions differ in three things: the length of the pre-deadline phase, the choice of tap before the deadline, and the result-screen pause. Those three should become parameters. For the tap choice, a bool flag or a policy enum would be too narrow. A callable taking the scene and step index, and returning the bubble to tap or null for a plain frame, covers both cases with no special-casing. I'll use std::function, since one caller passes a free function and the other a lambda. The file probably already pulls in <functional> through its other includes, but I need to check.

The default picker has to reproduce the current behaviour exactly. The old code fetched bubble(scene, character, false) and tapped it only when i % 25 == 0. The new default tests i % 25 first and only then calls bubble, so on other steps it returns null and the loop takes a plain frame, as before. One subtle point: the old code called bubble before checking the modulus. If that lookup has side effects, such as consuming random numbers, skipping it could change the replay. I need to check that bubble is a pure lookup. After the deadline, the loop always asks for the character's bubble and taps it if one exists, which matches the old late path. The defaults of 20 seconds, popOthers and 90 frames leave the existing callers untouched.

The unlockAndPlay side becomes a call with 6 seconds, the bot lambda and 30 frames, and it keeps the i % 15 cadence. One difference is in failure reporting. The inline code distinguished "the run was not lost" from "no result screen", but the helper only returns false. The stuck message therefore becomes a single one about the run not reaching its result. I accept that loss of detail; the alternative is returning a reason from loseTheRun, which would mean changing its other callers. The game view was fetched once and reused inline, and passing p.root()->getGameView() into the helper is equivalent. The step cap, the pause handling and the result-screen wait, with its 60 * 30 frame bound, are identical in both paths.

The comments need updating. loseTheRun's comment should describe the parameters. The comment on unlockAndPlay should shrink to a summary, with the remark about the bot's taps giving candies, and so a score, moved next to the lambda.

A test should pin down that both sessions play frame-for-frame as before. Replaying each session deterministically and comparing final state, meaning frame count, score and the menu it ends on, against a run from before the refactor would catch a shifted cadence or a lost frame on the result screen.